Tests that create a ServiceState and never free it, as the real service does, make the sanitizer build's leak check report leaks. The intentional leaks should be recognisable by one name so the leak check can be told to ignore them, keeping real leaks visible.

Today the tests allocate services with a bare `new ServiceState(...)` scattered across fixtures and individual tests, both `ServiceStart::bare` and `ServiceStart::full`. They are never freed on purpose, because a thread the service started may outlive the test, so freeing it would be wrong. But from the leak checker's view each is just an anonymous allocation from a different test body. A suppression can only match on a function in the stack, so I want every such allocation to go through one helper, `svctest::immortalService`, declared in the shared test header with a default of `ServiceStart::bare`. I mark it `noinline` so its frame really appears in the allocation stack and a suppression by name keeps matching in optimised sanitizer builds.

Every call site switches over: `BareServiceTest`, the run and update fixtures, the upload tests, the temporary-name test and the no-report-server tests that pass `full`. The "never freed" comment moves onto the helper. The sanitizer suppression entry itself still needs adding in that tree's configuration.